The commit benchmark depends on two helper extensions that the shared benchmark header is dropping: a custom folder-name prefix, and a start offset for the plain whole-file compare. It needs to build against the simpler helpers and still time the plain program over only the tail from the rescan point onward. That keeps its plain-versus-rescan-versus-commit comparison fair.

Right now the benchmark builds its scratch folder with the prefix "comparator-commit". It times the plain baseline by calling PlainCompare with rescanFrom, which seeks both files there and reads to end of file. The shared header is going back to a parameterless Folder that always uses the "comparator-bench-XXXXXX" pattern, and to a PlainCompare that reads both files from the start. Calling that version would time whole-file reads and make the commit/plain ratio meaningless. So I switch to the ranged compare, PlainCompareRange, passing the offset rescanFrom and the length size - rescanFrom. It probably already takes an explicit range, but I still need to check its signature and how it counts pieces. The folder simply loses its prefix, and it is still removed with its contents.

The explicit length covers exactly the bytes the old seek-to-end read, so differingPieces and the timed work should match. One edge case is rescanFrom equal to size, which gives a zero length; the ranged helper should handle that without error. The thing to check is that the benchmark compiles against the trimmed header and reports the same differing-piece count as before for the same edits.